After a failed firmware attempt, such as a wrong checksum, the module's further replies stay unread. They then run into the reply to the next command and break retries and the following steps. Each attempt should end with the link clean. The new video-board upgrade steps also need one consistent way to record a failure or a success.

Today EndUpgrade sends a 50 ms break and then waits 2 s (kAfterAttemptMs), and nothing more. When an attempt gives up early, for instance at a checksum mismatch while the module is still sending per-block sums, those bytes stay in the port. The next Expect or Read, on a retry or in the next step, then sees them first and fails for no reason. The fix belongs in EndUpgrade, because it runs after every attempt, before anything else is said to the unit. I take the port once and call Purge after the delay, so late bytes that arrive during the wait are dropped too. I update the header comment to match. A test should show that stale bytes sitting in the port before EndUpgrade are gone afterwards, so the next Expect sees only new data.

The HX904, HX904L and VXP1 steps each end in the same ways. On failure they set a result text and return false. On success they set "Program OK", the closing label, the gauge, and relayout the panel. I add Failed and Succeeded as protected helpers next to SetResult. Succeeded takes a percent that defaults to 100, and VXP1 passes -1 for the whole segmented bar, so the steps stay short and consistent.